The download benchmark only measures an end over at most 2,000 made folders. That is too shallow to show whether removal cost stays linear, so a regression where deep trees take seconds goes unseen. It should measure much deeper trees, and it should explain that where the folders live affects the timing.

The benchmark today runs kDepths of 500, 1000 and 2000 for kRounds = 7 each. For every depth it prints the median time of the end and of making the folders, plus the time per folder. The header promises that the per-folder figure stays level when cost is linear. But a kernel re-walk that is quadratic in held folders barely shows at 2,000. The companion test now checks 2,000, 8,000 and 16,000 within the 250 ms release bound, so the benchmark should reach the same depths: 500, 2000, 8000 and 16000. I drop 1000 because it adds little between 500 and 2000.

Deeper runs cost much more per round, so I cut kRounds to 5. That is still an odd count, which keeps the median a single round. The folders are made under TMPDIR. On a disk each rmdir adds its own cost, which hides the walk, so the header comment should say to point TMPDIR at /dev/shm to see the walk alone. The descriptor limit the benchmark raises probably needs a look, since 16,000 held folders may exceed it.